The near list (the list mode of info and airport) trusts whatever the feed sends for a facility. A navaid whose elevation is absurd, such as "1e30" or "nan", prints a nonsense number of feet. A frequency no navaid could transmit on is shown as-is. A facility whose latitude or longitude lies off the globe still goes through the distance check, where it can land in or out of the list by accident. A facility off the globe should be left out, and an impossible elevation or frequency should count as not sent. The limit check should also agree with the other area commands.

Today elevationFeet takes JsonUtil::Number of "elev" with a default of 0, multiplies by 3.28084, and prints with no decimals. Nothing stops an infinite, not-a-number or huge value from reaching the table. The freq cell is just JsonUtil::Text of "freq". In addFacilities, lat and lon are read with JsonUtil::Number and handed straight to Within. So a bad coordinate decides membership in the list through whatever the distance math makes of it, and it also reaches FormatLatLon for the row. The feature and obstacle commands are getting range guards with the same wording, and the TAF reader too. The near list should follow the same rule: a value no place can have counts as missing.

For elevation and frequency I check against ValueRanges, the shared ranges the TAF reader also uses, rather than spelling out local constants as the feature and obstacle commands do. ValueRanges::Checked takes text and returns an optional, so I read "elev" as text with a "0" default and fall back to 0 when the check fails. This keeps today's output of 0 for an absent elevation. For frequency the text the feed sent is kept exactly when it checks out, which avoids reformatting a good value. A refused one gives an empty cell, the same as an absent one. Coordinates are different. Replacing them with 0 would place a facility at 0,0, where it could wrongly look near something. So when ValueRanges::Holds fails for Latitude or Longitude I skip the item before Within runs. An absent lat/lon still defaults to 0 and so is still considered, as before. I am not changing that here.

The limit check moves from CommandParser::CheckPositive to CheckCount, matching the feature and obstacle commands. Exactly which values CheckCount accepts that CheckPositive did not, probably zero, still needs a look before I describe it to users. The default of 10 stays. The fix branch of facilityRow prints neither frequency nor elevation, so only the navaid path changes.

Tests should cover these cases:
- A navaid with elev "1e30" or "nan" prints 0 feet, and an ordinary elevation still converts as before.
- A navaid with an out-of-range freq shows an empty frequency cell, and a valid one is echoed unchanged.
- A facility with latitude 91 or longitude 200 never appears, even when the area would otherwise take it in.
- The limit option is accepted or refused the same way as in the obstacle and feature commands.